Reading sensor_msgs/Image topics from a bag copies every frame's pixels at least once, even when the encoding and layout need no conversion at all. For big camera topics this doubles memory and costs time. When pixels can be used as they are, images should come straight from the bag's payload buffer. Sharing should happen only where that does not keep unrelated storage alive, as with sqlite3 bags; other bags, such as MCAP, should still copy.

Today the reader wraps each SerializedBagMessage in a BorrowedPayload, which builds an rcl_serialized_message_t view over message.serialized_data and gives the buffer back in its destructor. The converter then deserializes into a sensor_msgs Image and converts that, so the pixels always end up copied. To share, an image has to hold a reference to the shared_ptr<rcutils_uint8_array_t> itself. So the shared path needs a BorrowedPayload built from a raw rcutils_uint8_array_t pointer, not from the whole bag message. I refactor the helper to take the array pointer (null still gives a zero-initialized view) and keep the message constructor delegating to it. Whether sharing is wise depends on storage. In sqlite3 each payload owns its own buffer. An MCAP payload may alias chunk buffers, and sharing would pin those. So open() has to record the storage identifier. Metadata sometimes leaves storage_identifier empty, and then I fall back to m_storageOptions.storage_id.

Elsewhere I need a sharesPayloads() query, a per-type shared-deserializer registry entry for sensor_msgs/Image, and a branch in readElements that uses it only when the bag shares payloads and serialized_data is non-null. Tests should check that in-place images match the full conversion across layouts that do need converting (colour order, byte order, padding), that stamps survive, and that registering a shared deserializer for an unregistered type fails.